In the station tree, choosing Connect from the pop-up menu on the "TCP" root does nothing, and nothing can connect to or disconnect from an APRS-IS server. It should open the APRS-IS server connection dialog, just as the RF root toggles the radio link. Internet reports depend on this.

Today mnuPopupConnect_Click only acts when the selected node's key is kSourceRF, where it toggles the TNC. A placeholder comment says the "TCP" root will be handled once the APRS-IS link exists. That link is now being added as tcpLink on frmMain, so the pop-up can route kSourceTCP to its connect/disconnect toggle, mnuConnectServer_Click. I am keeping one toggle entry point, the same one the menu and toolbar items use, instead of calling ConnectServer directly. That way disconnecting from the pop-up works too, and the dialog path is shared.

In this test file I am extending the pop-up test. I stub tcpLink->ShowDialog to count calls and set vars::frmTcp.bCancel so that no real connection is attempted. Then I check that selecting "TCP" opens the server dialog exactly once. The test should still show that "RFPositions" and the no-selection case open no dialog, and that the TNC dialog counter stays at zero for the TCP node. The header for the link has to be included here.